The OutgoingListLimits test only checks what the daemon sends to the simulated forwarding table manager. When an (S,G) outgoing interface list hits its limit (64 service interfaces, 256 tunnel interfaces), the daemon is also meant to tell the operator through syslog, and nothing verifies that today. The wanted outcome is that the test fails if the limit notices disappear, repeat, or change wording. It should expect exactly one notice each time a list reaches a limit, identified by the daemon's notice ID, so operators can rely on seeing it.

Today the test builds 70 service and 3 tunnel interfaces, calls pim_ftm_add, and checks the messages that arrive at t_ftm_sim. It checks the 64 service entries plus the tunnels, and later a tunnel list capped at 256 entries whose last label is 1256. Whatever the daemon writes to syslog along the way goes to the real system log and is never inspected. So a regression that drops the notice, or logs it once per skipped interface, would pass unnoticed.

I want to capture the daemon's log lines without changing the daemon. The lowest common point is syslog itself. I define an extern "C" syslog in the test binary. It formats into a buffer and appends to a vector while a capture flag is set. Otherwise it forwards to vsyslog, so other tests behave as before. Overriding the daemon's logging macro instead would mean touching production code, and it might miss a path that calls syslog directly.

Only some lines matter. A captured line counts only if it starts with "%Drovane-" and contains "-KEMD-5-NTCE-1900005: ". The text after that marker is the notice body, so debug or unrelated output doesn't break the comparison. Lines longer than the 1024-byte buffer would be truncated, which is fine for these messages.

Capture starts just before the first pim_ftm_add and stops after the last tunnel check. The log is then cleared so later tests start empty. The assertion is an exact vector of two entries, one for the service limit and one for the tunnel limit. That pins both the count and the wording.

The expected strings match what the daemon composes now. That includes the body running straight into its suffix with no separator, which looks odd and is worth a separate look rather than something to lock in for good.